The receipt item row in the Receipts card builds its result in a roundabout way. A half-filled outcome is made up front and then reused or taken apart on each return path. Tidy this so each return states plainly what it reports. What each row reports, draws and does must not change.

Right now `item_row` builds a `RowOutcome` named `outcome` early, with `false` as its first field and `looks_differ(found, counted)` as `differs`. The Live path then pulls out only `outcome.differs` and pairs it with the `put_back_button` result. Every other state draws its canvas through the switch and returns the prebuilt `outcome` as it is. A reader has to look back to see that the first field is always false on those paths. The only part of the object that is ever really used is the comparison result.

I'll keep just a `differs` bool and build the `RowOutcome` at each return: `{put_back_button(...), differs}` for Live and `{false, differs}` at the end. I could keep the struct and overwrite its first field on the Live path instead, but that keeps the same indirection. The `Live` case inside the switch stays a no-op `break`, and `item_state` and the hover data are untouched. A test should check that, for each state, `differs` matches `looks_differ`, and that only the Live path can report a press.